The AsciiDoc writer ignores row and column spans in tables. A cell that covers two columns or two rows comes out as an ordinary single cell, and the row is padded with empty cells, so asciidoctor renders a table with a different shape. Spanning cells also stop a head row from being written as the header, which is wrong for inline content. Spans should be written with AsciiDoc's span operators (for example "2+", ".2+", "2.3+") so that asciidoctor rebuilds the same grid, and every row should still fill its columns exactly.

At present `simple_cell` returns false for any cell whose `row_span` or `col_span` is above 1. That one predicate decides three things: whether a row is written on one line, whether a cell's text goes straight after its separator, and whether a head row counts as having block content. So a spanning cell with plain text is treated like an "a" cell, and a head row holding one is demoted to the body. `padding_of` only rounds the row's cell count up to a multiple of `columns`, and the comment says plainly that spans are not written. The result is a grid with no spans.

I want to separate the two questions. `inline_cell` asks only whether the content fits on the separator line, and `simple_cell` becomes that plus no spans. The head check, the one-line test in `write_row` and the per-cell branch then use `inline_cell`. Spans are written by a small `span_spec` just before each separator, so they work in both the one-line and the block layout.

Writing the operators is the easy part. Padding is harder, because asciidoctor fills each row from the columns that row spans above do not already hold. Counting a row's own cells no longer tells me how many empty cells it needs. I build the placement with the `CellGrid` from ast/table_grid.hpp instead of keeping ad hoc counters, so the writer and asciidoctor agree on where each cell sits. The rows are added in writing order: the header row, the remaining head rows, each body's head and body, then the foot. `end_section` goes between them. That is probably what stops a span crossing a boundary, and it matters because the asciidoctor header is one row, so a span in it has to end there. A difference array over the placed cells gives `held[r]`, the number of columns that rows above hold in row r. The padding for row r is then `columns` minus `held[r]` minus the column spans of its own placed cells.

The awkward case is a row with no cells whose columns are all held. I cannot write it: asciidoctor would pull the next row's cells into it. When such rows exist I mark `cut_before`, place the cells again with a section end before each marked row, and recompute `held`. The spans that reached that row then stop above it. When the grid reports no spans, I keep the old padding formula and wrap the row's cells as unplaced `PlacedCell`s, so tables without spans should come out as before.

Other parts have to follow. `count_padding` has to step through the grid rows in the same order as `write_row`, and it must count the placed cells rather than `r.cells.size()`, or the `padded_size` estimate will be off. A single `grid_row` counter is reset before the write pass to keep the two passes in step. The `columns > 0` guard is in the cut test so an empty table cannot trigger it.

Tests should cover a column span with its padding, a row span where the next row writes fewer cells, a combined "2.3+", a span that starts in the header row and is cut at its end, a fully held empty row whose span is shortened, and a check that a head row with a spanning plain cell still becomes the header. One table without spans should pin the existing output.